When the application runs with 3D acceleration, text drawn in a system font into the screen image can land on the surface before the 3D renderer's pending work does, so it may be overdrawn or land out of order. Today's guard flushes the renderer only when the target surface is the display's draw surface, and that is not the image the renderer actually draws the frame on. The flush should happen exactly when system-font text is written into the widget manager's screen image under 3D, and at no other time.

SysFont::DrawString unlocks the image's surface and then, before taking a GDI DC, flushes the D3D interface. It does so only if the app is 3D accelerated, the image has a display, and the surface equals display->mDrawSurface. Under 3D, though, the renderer draws the frame into the screen image, which is mApp->mWidgetManager->mImage. So keying on the draw surface checks the wrong target. I'll change the condition to compare g->mDestImage with the widget manager's image. I'll reach the D3D interface through mApp->mDDInterface and keep the Is3DAccelerated check and the null check on mD3DInterface. A null mWidgetManager must mean no flush, and not a crash.

The existing test fakes this setup by pointing display.mDrawSurface at the frame's surface and AddRef-ing it. That setup no longer means anything. I'll build a real Kit::WidgetManager on the app, set its mImage to the frame, and set app().mWidgetManager per case. The cases to pin down are: 3D with the frame as the target flushes once; a different target under 3D doesn't flush; the frame without 3D doesn't flush; and the frame under 3D with no widget manager doesn't flush. The test gets renamed to talk about the screen image. Afterwards it must reset mIs3D and clear mWidgetManager so the stack-allocated manager isn't left dangling on the app.

This also gives a moment to make MeasuringWindow return the display's mHWnd when there is one. I also need to check the font-frame test, which probably has to draw through a real display window and screen image now, instead of a bare surface screen.